The stroke rasterizer's coverage loop runs only four-lane SSE2 math. It should use AVX2 on processors that have it, for speed. It should still give exactly the same pixels as SSE2, so machines without AVX2 render identically, and tests should check that the two agree.

Today StrokeRaster::coverSegment is a member that works four lanes at a time. It reads the pen's circle-space scale and radius from m_scaleX, m_scaleY and m_radius, which drawPolyline sets. To add an AVX2 path without copying the loop, I am moving the coverage math into a templated coverSegmentRows in a separate kernel header. It is parameterised on a lane struct: Sse2 here, and probably an AVX2 one built with its own target flags and chosen at run time through __builtin_cpu_supports("avx2"). The job then carries the pen instead of member fields. kMaskPadding must cover the widest step, so I assert it against kMaxLanes.

Dispatch is automatic, so a test on an AVX2 machine would never reach the SSE2 path. I am adding setLanes with Widest and Sse2 so a test can force SSE2. The existing polyline test, with its non-finite point and banded rows, should draw the same strokes into a second image through the forced SSE2 raster and QCOMPARE it with the whole image. That checks both widths produce identical pixels, not just similar ones.